Sculpting feels heavy at large brush radii, and the bench cannot show where the time goes. The noise brush redoes, for every column of a dab, row work that is the same for all columns. Recording what a stroke changed is expensive when a stroke first reaches a new area, and that cost repeats on every stroke. Erosion does its full neighbour work on samples that cannot move. Dabs should get cheaper with exactly the same results and the same undo behaviour. The sculpt bench should also report each dab's CPU time apart from the frame's CPU time.

For each column of a dab, noise_column loops over the octaves. For every row it computes fy = (y0 + k) / wide, its floor, and the smoothstep of the fraction. None of that depends on the column, so across a dab of many columns almost all of it is repeated. I want to compute it once per dab: each octave's width and amplitude, the running total, and per row the lattice cell and the smoothed fraction. I keep this in a small structure held in Scratch and filled in add_noise from k.radius, g.y0 and the row count. The division and floor stay the same in double, so the values should be bit-identical. The starting sentinel becomes cells[0] - 1 instead of -1, so the first row always looks up its lattice points, even when a cell could be -1. sculpt_noise builds a one-row version, which costs two small allocations per call. That is acceptable.

Capture has a cost of its own. On first touch, every 64 x 64 block allocates a new int32 array of places and fills it with -1, and clear() frees it all, so every stroke pays again. I want each block to hold the samples' values from before the stroke, copied from height_map.heights when the block is made, plus a 64-bit word per column marking which samples are already listed. Then differ needs one uniform update, (now != first) - (was != first). The special differ++ on first touch goes away, because on first touch was equals first. Blocks come from chunks of BLOCK_CHUNK. Up to CHUNKS_KEPT chunks survive clear() for the next stroke, and make_block resets first and listed each time a block is reused. A cached last_key and last pointer skip the slot lookup while a dab stays inside one block. clear() must reset that cache, and begin() already calls clear().

The weak point is ordering. make_block copies the whole block at the first note in it, so note has to run before each write, and no sample in that block may have been written earlier in the stroke without a note. That holds if every caller notes and then writes one sample at a time. I still need to check every caller of note. At the map's right and bottom edges the copy is clipped to the map's columns and rows. The rest of first stays stale, which is harmless only because samples outside the map are never noted.

In erode, most samples in a sweep have no neighbour lower by more than SCULPT_TALUS_METRES. I want to find the lowest of the same four neighbours that give() visits and skip the sample when the drop is at most that much. This only stays identical if give() moves nothing at exactly that threshold. I still need to check its comparison. The check reads h as it stands mid-sweep, which is what give would see.

The bench is changing alongside this. It adds dab_cpu per frame and prints medians and worsts of frame CPU and dab CPU, so I can tell whether the dab itself or the drawing dominates.

Tests should pin down several things. sculpt_noise has to return the same values as before for several seeds, radii and negative coordinates. differ and the recorded before values have to be right when a later dab puts a sample back, including blocks clipped at the map edge. Undo has to restore exactly after two strokes in a row, which exercises reused chunks. Erosion output has to match the unskipped version on the same terrain.